The preset tree code, along with the bank, bank-exchange and MIDI-control-import code, writes many `if` and `for` statements with a single unbraced statement as the body. Some of these are nested unbraced statements, such as a `for` wrapping an `if`, or an `if` wrapping another `if`. That style is easy to break when someone adds a second statement to a body, and it is inconsistent with the braced blocks elsewhere in the same functions. Every such body should be put in braces. Behaviour must stay exactly as it is: no change to control flow, return codes, notifications or file operations.

Throughout PresetTree, control statements with one-line bodies go without braces. Guards like `if (!IsRealBank(b)) return -1;` are the most common case. Others are the C++17 init-statement form `if (const int code = ...; code != 0) return code;`, the listener loops in RemovePresetTreeListener and Notify, and copyOut's null check. Several of these are nested. In FillBankAll, a `for` has an unbraced `if` as its only statement. In AddBank, `if (createFile)` directly wraps another unbraced `if`. In RemovePresetTreeListener, the `for` body is a braced `if` but the loop itself is unbraced. None of this is wrong today, but it is exactly the shape where a later edit attaches a statement to the wrong scope. It also makes the nested cases harder to read.

I'll brace every body. I won't take the tempting alternatives that merge conditions or flatten the nested cases. Rewriting FillBankAll as an early-return loop, or folding `createFile` into the condition of the inner `if` in AddBank, would each be a small logic change hiding inside a formatting change. It would also break the one-to-one correspondence that makes this easy to review. So the shape of each condition stays as it is and only the braces are added. The same goes for the long ternary in GetAnySubBank: it keeps its line breaks and simply moves inside the new block.

A few spots need care. In the nested cases, the braces must follow the existing binding: the inner `if` belongs to the `for` or to the outer `if`, and an unbraced chain has no dangling `else` to worry about, because none of these has an `else`. The init-statement ifs keep `code` scoped to the if, and braces don't change that. In CreerRepertoireFichier and the two similar creators, the `return Create...` sits inside a braced lock scope. Bracing it must keep it inside that scope, so that RefuseName is still called only after `guard` is released. Where the added braces push a line too long, I'll wrap the condition. The `MakeUniqueName(name, true, subTaken, sub) && MakeUniqueName(presetName, ...)` test in CreerRepertoireBanque is one example, and OpenParameterText's long Open call needs to stay within the line length. The empty-bodied `for` in MakeUniqueName already has braces and stays as it is.

The other sources touched by the same convention get the same treatment. That covers CBank::AddSubBank, which has the same nested `if (create)` pattern, and RemoveSubBankAt. It covers BankExchange's tokenizer `next`/`skipLine` and its export functions, and the control-MIDI template reader. Wherever else in the project unbraced bodies remain, they probably deserve a look too, so the style ends up uniform. A formatter or linter rule that requires braces would keep it that way, but whether one is configured still needs checking.

Since behaviour must not move, the useful check is that the compiled logic matches, along with the existing tests. Any tests should pin down the paths that run through nested or scoped cases. FillBankAll should stop at the first nonzero code from FillSubBankAll. AddBank with `createFile` false should skip CreateBankFile and still append. AddBank with `createFile` true should return CreateBankFile's error without appending. RemovePresetTreeListener should remove only the first matching listener. The creator functions should still call RefuseName when MakeUniqueName rejects a name.

Nothing else should be affected: the return values, the Sort and EndOfChange calls, and the retired-object lists all stay the same. I'll keep the edit purely mechanical so review can confirm each block one to one.